The chart's side panel computes its own per-span figures and excursion list, separately from the statistics module that the reports use. The two can disagree for the same span, and the panel shows less: it does not list missing-data gaps or mean kinetic temperature. I want the panel and its excursion list to show, for each sensor, the same figures the statistics module produces, including gaps and kinetic temperature. The wording and formatting should stay as they are today, so the chart and the printed statistics always tell the user the same thing.

Today the chart texts are built from a chart-specific SpanStatistics and SpanExcursion. statisticsRows turns one SpanStatistics into nine label/value rows: readings, then four rows per quantity (minimum, maximum, mean and out-of-range time), with the extreme's value and minute kept in separate fields. excursionText formats a SpanExcursion. That type carries its own sensor side and a precomputed minutes count, so the text simply repeats whatever count the chart code worked out. The side panel also takes a parallel vector of sides next to the statistics vector, and a separately gathered excursion list.

The real need is one source of truth. The statistics module already has a PeriodStatistics that carries its sensor, its gaps, its MKT, its extremes as an Extreme of value and time, and its excursions. I switch the chart texts to that type instead of keeping a second calculation in step with it. I could keep SpanStatistics and add gaps and MKT to it, but then there are still two definitions of "out of range" and "peak". Converting between them would also be pure overhead.

The formatting consequences are these. An Excursion has no sensor, so excursionText takes the SensorSide as a second argument. The side panel flattens excursions from every sensor's statistics, pairs each with its sensor and stable-sorts them by first minute, so excursions at the same minute keep their sensor order. The duration is no longer stored, so it comes from first and last counted inclusively: 600 to 646 must still read "47 мин". The date-and-time helper minuteText moves into the shared statisticsText::minute so reports and chart print minutes identically. spanText then uses span.last() instead of end - 1. showStatistics drops its sides argument and reads each statistics' own sensor.

The row set grows to eleven. A "Пропуски" row follows the readings count. It says "нет" when there are no gaps, otherwise the count and the summed duration. A "T кинетическая" row shows the MKT, or "—" when it is absent. Temperature and humidity out-of-range durations close each block. Missing extremes and a missing MKT print "—" through one kNoValue constant. The out-of-range rows always print a duration, so an empty span shows "0 мин" there rather than a dash. ChartSidePanel sizes its form from statisticsRows(PeriodStatistics{}), so the extra rows appear without any layout code of their own. I still need to check whether any code reads panel rows by fixed index, since the row positions shift.

The tricky edges are these. Excursions that cross midnight must print the full date on both ends. A span with no readings must still list every label, showing "нет" for gaps and "—" for the value rows. Gap durations must count inclusively too: gaps of 100–104 and 200–259 total 5 plus 60 minutes. If they counted half-open they would total 63, so the inclusive rule has to be pinned down.

The test should pin all of this. Eleven rows for an empty span, with "0 из 1 440" for readings, "нет" for gaps, and "—" in every extreme, mean and MKT slot. The out-of-range rows keep a duration. With data filled in, the gaps row reads "2, всего 1 ч 05 мин". T min shows value and timestamp, MKT 21.04 rounds to "21,0 °C", T out of range shows "1 ч 15 мин" and Rh out of range "0 мин". For excursions, the test checks the sensor label follows the passed side, "внеш." versus "внутр.", and the duration follows the last minute without a stored count.